Two WebKit callbacks misbehave when something throws. When the shell's check on a main-frame response fails with an exception, that response currently goes ahead as if it had been approved. It should instead be refused, so that the page already on show stays. Separately, the test hook that reports load events runs outside any exception guard, so a throwing hook can escape into the C signal machinery. Both callbacks must contain their failures.

In on_decide_policy, for a main-frame main-resource response, kept starts as true and is then set from shell->main_frame_answered. If that call throws, the catch leaves kept at its initial value. The catch body needs a check, but it probably does not reset kept. So an error currently counts as approval, and the navigation the shell could not vet replaces the current page. Starting kept at false makes a throw count as refusal. That is the conservative outcome, because the displayed page stays. I add a short comment so nobody flips the default back.

In on_load_changed, the navigation_test_hooks().load_event callback is called before the try block, and only the main_frame_committed path is guarded. An exception from the hook, or from building its arguments, would unwind through a GLib signal handler. I move the hook call inside the same try and fetch the URI once for both uses. The early return for non-committed events becomes a condition on the main_frame_committed call, so the hook still sees every event: started, committed, finished or redirected. Tests should check two things. A throwing main_frame_answered must leave the response refused and the old URI in place. A throwing load_event hook must not escape, and committed events must still reach main_frame_committed.